When nothing is running, the GUI loop wakes every quarter of a second just to redraw an unchanged window. That is more idle work than needed. It should sleep longer between timeout wake-ups, still respond at once to input, and the idle-frame test should match the new rate.

At present, guiUpdate(true) blocks until an input event arrives or kIdleTimeoutSeconds (0.25) passes. A window that sits idle therefore draws about four frames a second for nothing. I want to double the timeout to half a second. Input still wakes the loop immediately, so responsiveness does not suffer, and idle wake-ups drop by half. The simplest route is to change the one constant. The header comment on guiUpdate spells out "a quarter of a second", so it has to change with the constant or it will lie.

The IdleLoopWaitsForInput test counts "trace gui " lines over a 3 s sleep. It should now expect about 6 frames instead of 12. I'll lower the upper bound to 20. That is still far below the hundreds a spinning loop produces. I'll lower the floor to 2 so the test still proves the loop wakes by its timeout, with slack for slow machines.